InternetReadFile and InternetReadFileExA probe the caller's whole buffer before any data is read. A read into a large buffer therefore pays to probe memory it never fills, and a read that only finds the body's end still touches the buffer. Only the bytes actually written should be checked, and a bad buffer should still fail with ERROR_NOACCESS.

Today the entry points call CheckWritable over lpBuffer for the full dwNumberOfBytesToRead (and over lpvBuffer for dwBufferLength) before Transfer::Read runs. Read then copies from queue_ into the buffer as bytes arrive. The cost and the strictness both come from checking the full declared length up front. I want Read itself to vet each stretch right before it copies it. The stretch is min(size - *read, queue_.size()). Read therefore takes a callable, and when the callable refuses a stretch Read returns ERROR_NOACCESS with a detail string. Bytes already placed stay counted in *read.

Passing a std::function keeps the Transfer class free of the argument-checking code, and it lets the callers supply IsWritable through a small wrapper. I also drop the default on `wait`, so every call site has to pass the checker. The entry points still need an explicit null check for a null buffer with a nonzero length, because the up-front probe used to catch that case. Tests should pin down four things: a read at the body's end succeeds even with an unwritable buffer, a partly bad buffer fails only once data reaches the bad part, a null buffer gives ERROR_INVALID_PARAMETER, and a zero-length read still succeeds.